When the command-line tool runs a long operation such as opening a database, a person watching the terminal sees nothing happen until it finishes or a log line appears. The progress the engine already reports is thrown away by the console view. When standard error is a terminal, the tool should show one progress line there (the action and a percentage), updated in place and cleared when done. Scripts and redirected output should keep getting only the log lines.

Right now ConsoleView ignores the progress calls it inherits from MainView. setActionCaption, setProgressPosition, showProgressArea and hideProgressArea are empty inline overrides, so the "Opening" caption and the positions the engine sends during OpenDatabase go nowhere. Log lines go straight to m_log as they come. I give the constructor an optional progressLine flag, defaulting to false so existing callers and tests keep today's output. Session passes console.progressLine, and main sets it from standardErrorIsConsole(). I keep state in the view: whether the area is shown, the caption, the percent, and m_drawnWidth, the width currently on screen. When the area is shown, caption and position changes redraw the line with a carriage return. Hiding it erases the line. showProgressBar stays a no-op because a single text line needs no separate bar.

The tricky part is that log lines and the progress line share one stream. Before writing a log line I erase the progress line, then draw it again after the log line so it stays underneath. Because I track m_drawnWidth, erasing overwrites exactly the characters that were drawn, and it does nothing when m_drawnWidth is 0. A shorter caption has to blank out leftovers from a longer one. Tests should pin down that with the flag off the output is byte-identical to today's, and that with it on, after hideProgressArea no progress text remains and each log line appears intact on its own line.